The image operations class cannot yet scale each channel of an image by its own constant or add two images together, so callers have to do these common steps pixel by pixel. I want two new operations on it. One multiplies each channel by a factor over 255, rounded to nearest and saturated, with a fourth (alpha) channel scaled only on request and otherwise kept. The other adds two images of equal size and channel count, saturating. Both should write in place or to a separate target, and refuse mismatched or empty input without touching anything.

The existing operations such as minMax and contrast share a pattern. outputOf picks the target, or the source itself when no target is given. checkPair validates geometry. guarded runs the OpenCV work, and failed reports the status with the operation's name. roiMat wraps an image's region of interest as a cv::Mat. I follow the same pattern so that the mismatch and in-place tests can cover the new calls like the others. For the scaling, a null factor array is reported as StsBadArgument, after the pair check against the target.

For the channel scaling, I could call cv::multiply with a scalar scale. But OpenCV's own rounding would then set the result, and the alpha channel would need special handling. Since the input is bytes, I build instead a 256-entry table with one column per channel. Each entry is (v × factor + 127) / 255, clamped to 255, and I apply it with cv::LUT. This pins the rounding exactly, costs 256 products per channel rather than one per pixel, and lets a fourth channel map to itself when alpha is not wanted. The product goes through uint64_t so that a factor as large as 0xFFFFFFFF cannot overflow before it is clamped.

The addition is plain cv::add, which saturates for 8-bit data. I check the second image and the target against the first. I also keep a guard: if cv::add reallocated the output despite the checks, the result would not land in the target's pixels, so a changed data pointer counts as StsFailure. The header needs declarations and comments for both. The tests should cover the refusals: null factors, a wrong target size or channel count, mismatched or empty addends. They should check that in-place and separate-target results agree, with and without alpha, and pin the rounding cases: 1×127 gives 0, 1×128 gives 1, 200×300 gives 235, and huge factors saturate at 255.